Loading a large SQLite table into the catalog through the direct loading path is slower and more memory-hungry than it needs to be. Every per-column array and the row-id list grows step by step, reallocating and copying as rows arrive. Loading should size these containers once, to roughly the table's row count.

In loadDirect I prepare a statement over the table and step through it, appending each row's rowid to rowids and each cell to the matching ColumnData. Depending on the column's type, the value goes into its nulls flags plus ints, reals or texts. Nothing is reserved up front, so on large tables each vector goes through repeated grow-and-copy cycles. For texts that means moving many strings, and the peak memory can briefly approach double. I want a cheap row count before the loop so I can reserve once. A separate "SELECT count(*)" on the same connection, with the table name run through quoteIdent, is simple. I only reserve the typed vector the column actually uses.

The count is only a hint. If the prepare fails, or stepping returns no row, I skip the reserve and load as before. I finalize the counter statement in every case, and finalize on a null handle is harmless. I clamp a negative count to zero before converting it to size_t. If the count is off because of concurrent writes, the vectors still grow normally. A test should confirm that loaded contents are the same as before for empty and populated tables with every column type.